The test helper that drives the real journaled engine over several folders processes them one at a time. The tool now runs them as a single command whose durability syncs are shared. The helper should run the folders the same way, so that tests cover the path users actually take.

RunEngineOver currently loops over the folders. For each one it calls journal::ProcessJournaled with the same journal folder under scratch/state/journal, and it bails out as soon as sink.done is not set. The CLI's real run no longer works like that. It hands the whole list to journal::ProcessJournaledFolders, which makes one batch's plans durable with a single sync and what that batch changed with one more. A helper that keeps calling the per-folder entry point would test a sequence the tool never takes. The helper should collect the folder paths into a vector and make one call, passing UninterruptedWalk() and leaving give_up at its default.

With a single call there is no per-folder check left. I check sink.done and the row count together afterwards, so the result still requires the rows reported in all to number exactly as many as the folders. Because the walk is uninterrupted, all folders should start. A test built on this should confirm that each folder ends up unnested and that the count matches folders.size().